The smoke-test build of the desktop program can close its main window and save a screenshot when sent signals, but it has no way to work a native file dialog or to report which windows are open. So the end-to-end tests cannot check that the chart pop-out really opens a second window titled after the chart. They also cannot check that saving an untitled workspace goes through the real save dialog, proposes the workspace's name, and adds ".json" to a name typed without one. The smoke program needs a further test hook that does both, so that CTest under Xvfb can cover these flows.

Today the smoke program injects a test script into every page and registers two handlers with g_unix_signal_add. SIGHUP closes the main window as its close button does. SIGUSR2 calls save_main_window_png and prints "SMOKE screenshot" with a description. SIGUSR1 is deliberately left to WebKit, whose garbage collector uses it, so I can't take that one. The new hook needs another signal that is harmless when unhandled and that the test harness can send. SIGWINCH fits: its default action is to be ignored, and nothing in a headless run under Xvfb is likely to deliver it for real.

One hook does two jobs, so the handler should do both on each delivery. First it tries to answer a file dialog, then it prints the window titles. The pop-out test only reads the titles line, and the save test only reads the file-dialog line, so printing both every time costs nothing. It also keeps the signal count at three rather than four. The header comment at the top of the file has to grow from two signals to three and say what SIGWINCH does.

To answer the dialog, I walk gtk_window_list_toplevels and pick a GtkFileChooserDialog that is mapped. The list contains windows that are not on screen, and the dialog may still be in the middle of appearing, so "mapped" is the right bar. I then take the window's focus widget and require it to be a GtkEntry. In a save dialog the name field has focus, so this is how a user would type into it, and it avoids poking at the chooser's internals. If there is no mapped chooser or the focus is not an entry, the handler prints "SMOKE file-dialog none" and returns. That matters because the dialog shows some time after the page asks, and the test retries the signal in a loop until it sees "answered".

When the entry is found, I first capture the title and the proposed text, because the test checks both. Then I set the entry to an absolute path: g_get_current_dir joined with "smoke-save" and no extension. That puts the file in the folder the program runs in regardless of the dialog's current folder, and the test runs the program from its temp directory. Leaving out the extension exercises the code that appends ".json". I print the answered line before calling gtk_dialog_response with GTK_RESPONSE_ACCEPT, so the report comes out ahead of whatever the save then prints. The strings from g_get_current_dir and g_build_filename are freed, and the toplevel list is freed with g_list_free, since its entries are not owned.

For the titles I collect into a std::set, which gives a stable sorted order the test can match exactly, such as "Real-time Data Visualization|pellorin". I skip windows that have no title or are not visible, because GTK and WebKit may keep hidden toplevels around that would make the output flaky.

The tests should pin down four things. After the chart pop-out appears, the windows line lists exactly the chart's title and the main window's. The save dialog is titled "Save Workspace" and proposes "Smoke Plant.json". The typed bare name produces smoke-save.json in the run directory. The existing close flow still exits with code 0. The save test also needs its own page script that triggers Ctrl+S on an unsaved workspace; that script probably still needs writing.